The overlay painting code (the notice box, the confirmation dialog and the hover tooltip) takes the whole application object and reads its loose fields directly, including one with a trailing underscore that looks internal. That ties the UI layer to the app layer and makes these painters hard to drive from a plain state record in tests. The overlay painters should take the shared application state instead, and read window-level data such as pointer, content area, notice, pending confirmation, tooltip and dirty flag from one grouped place. Geometry, texts and hit regions must stay exactly as they are.

Today nearly every function in this file takes an app::RemoteApp and reaches straight into it. The painters read app.pointer for hover, app.content_rect_ for layout, app.notice and app.confirmation for what to draw, and app.tooltip and app.dirty for the tooltip tick. The file also keeps its own find_profile, a linear search over app.profiles by id. That lookup serves both confirmation_title and the ToggleFavorite case in tooltip_text. So the UI depends on the app layer's concrete object, and it depends on field names that look like implementation detail.

What I want is for the UI to depend only on a state type, state::AppState. Window-chrome data should sit in one nested record, app.chrome: pointer, content_rect, notice, confirmation, tooltip, dirty and focused_field. Profiles, inputs and screen stay at the top level. The types that go with that state move into the same namespace: PendingConfirmation and its Kind, UiIntent, IntentCode, HitRegion, FormField and ListScreen. Doing this file by file means each painter changes in the same mechanical way. The header for this file swaps its include of app/remote_app.h for state/app_state.h and updates every declaration. The navigation rail and the list header get the same treatment.

I could instead add accessors to RemoteApp, or leave a forwarding alias, and keep the UI signatures. That would leave the UI compiled against the app layer, and it would hide the grouping rather than make it explicit. I prefer to change the parameter types directly and let the compiler find every use.

I am deleting the local find_profile. I don't want each UI file carrying its own copy, and the list file is moving to shared state-level helpers such as state::shown_presence and state::availability. I still need to check that a find_profile taking a const state::AppState& is visible from here, probably through the state header or a shared UI helper. It must keep the same contract: nullptr when the id is not among app.profiles. confirmation_title relies on that to fall back to "this saved connection" once the profile is gone. tooltip_text relies on it to return std::nullopt for a stale favourite toggle.

Behaviour must not move. The notice rect stays at most 520 wide and is inset 16 from the content's right and bottom. The confirmation panel keeps its 224 default height and its width clamp between 280 and 460. The dialog buttons keep their bands 58 to 18 above the panel bottom, and Delete keeps the destructive style. The Cancel and Confirm hit regions keep their intents. paint_tooltip still marks the record dirty when the tooltip tick reports a change; only the flag's location changes to app.chrome.dirty. A few calls get longer with the extra chrome qualifier, so some lines need rewrapping but keep the same arguments. hover_target still uses topmost_region_at, now with the pointer read from chrome; that helper needs to accept the state type too.

Tests should build an AppState directly with a chosen chrome.content_rect and chrome.pointer. They should pin notice_rect and confirmation_panel_rect for a wide and a narrow content area. They should check the title fallback when the confirmation's id matches no profile, and the hover flag on the dialog buttons when the pointer sits inside the Cancel rect. They should also check the tooltip strings for ToggleNavigation, NewConnection and ShowList, plus nullopt for an unknown favourite id. Finally, paint_tooltip should set chrome.dirty when a tooltip becomes due.